When a picture is being freed from the camera, any file found under its link id is queued for removal. If the camera has reused that name for a new shot, the new picture gets deleted from the device. Files belonging to a new picture under a reused name should stay on the device. A companion file of the old picture that is only listed late should still be removed with it.

In onItemsFound, when an item is marked ToRemoveRole, every file found for that link id goes to pushName and is skipped. Nothing tells a late companion file of the freed picture apart from a fresh shot the camera saved under the same name. A recycled name is enough to lose a picture. The deciding fact is whether the file's kind was already listed for that link id. A kind not seen yet is a companion and goes with the picture. A kind seen before means a new picture, so I log it with qCWarning and keep it. I'll keep, per link id, a hash from kind to the remote id first seen under it, stored in a member m_listedIds next to m_items in the header. I fill it on the normal path only when the kind is absent, and on the removal path when I push the file.

Comparing remote ids instead might look cleaner. But the remote id of the new picture may also be reused, so kind presence is the signal I trust. The map must be cleared in onDeviceLost along with m_items, or stale kinds would wrongly protect files after a reconnect. Tests should pin down three cases while the picture is being freed. A new kind is pushed for removal. A repeated kind is kept and not pushed. After a device loss, the same link id starts fresh.